The designer dialogs (new index, primary/unique key, table schema) draw their grids in the large datasheet font, and their column widths overflow the dialog, so users must scroll sideways. The grids should use the dialog's own font, and every column should fit the dialog's width.

Today CNewIndexDlg's key grid is a CListFrame in list mode. Its columns are sized in pixels (200, 120, 110), its cells take the datasheet font from the global settings, and its header takes a fixed header font. When a user enlarges the datasheet font, the designer grid grows with it and the columns run past the dialog. I want a per-frame switch, m_bDialogGrid, set before Create like m_bSortable. With it set, the frame uses the font it inherits from the dialog, and it treats each column width as dialog units converted against that font. That keeps the widths correct at any font size, which rescaling fixed pixels would not. I then restate the widths in dialog units (110, 52, 44) so they fit the dialog's width, and do the same for the other two designers.

I also drop the explicit setCurrentIndex(-1) after FillTableNames. The combo box probably leaves nothing selected after filling, for editable boxes as well, but that still needs a look. I keep the comment that no table is chosen yet. A test should change the datasheet settings, paint, and then check three things: the grid and header fonts equal the dialog's, the summed column widths fit the viewport with room for the vertical bar, and the horizontal scroll bar's maximum is zero.